The receiver list editor ("수신기 정보 관리") and the receiver chooser ("수신기 선택") open with no idea which receiver the main window currently shows. Both dialogs should open already aware of that receiver, so the user starts from what they are looking at.

Today the DialogRunner interface hands RunFivrs and RunFiRS only the ReceiverFiles, plus the antenna-height sink for the editor and the UnsavedReceiverValues out-parameter. TFivrs and TFiRS are built from the files alone, so they can only go by the settings file. That file may not hold what the window displays, which is exactly the case that UnsavedReceiverValues exists for. I want the window to pass its shown receiver in as a const ShownReceiver& on both methods. I am adding it next to the files rather than having the dialogs reach back into the main window, which keeps the runner the single seam that tests script.

Every implementation of the interface has to follow. QtDialogRunner forwards the new argument into the TFivrs and TFiRS constructors. ScriptedDialogs passes it through, and its Receiver and ReceiverEditor aliases change with it. The no-op NoDialogs runner here only takes the new signatures and still returns false. Every test lambda pushed onto firs or fivrs gains the parameter. A test should pin down that the chooser and editor open reflecting the shown receiver even when the settings file says otherwise.